Two end-to-end tests, the one for showing attachments past the last page and the one for showing files as they are, each carry their own copy of the code that picks a ticket with attachments out of the JSON listing. When no such ticket exists, the failure says nothing useful. One shared way to find that ticket is wanted, and a miss should show the listing.

Right now ShowListsAttachmentsAndRefusesAPagePastTheEnd and FilesAreShownAsTheyAre both run "tickets --all --json". Each finds the first "hasattachments":true, searches back for the nearest "displayid":" before it, and cuts the id out up to the next quote. The lines are identical, so any fix has to be made twice. The ASSERT_NE on the position only reports that npos came back, which gives no clue as to what the server returned.

I plan to move this into a protected helper on the fixture, next to the existing helper that returns the first id from FirstColumn. A helper that returns a string cannot use ASSERT, because ASSERT needs a void function. So the helper will use EXPECT_NE and stream in the listing, return an empty string on a miss, and each caller will do ASSERT_FALSE(ticket.empty()) to stop. The backwards search still depends on displayid coming before hasattachments within the same object. That is the same assumption as today and is worth keeping in mind. Both tests should keep passing with no change in behaviour.